Players want to rebind their keys from the in-game settings. When they do, the window's own keys must be kept off limits: F11 for full screen and F3 for the pace readout. Today these live only inside the window input code, so the settings cannot refuse them with a reason. The settings also need to set sound muting directly, not only toggle it from the keyboard.

Right now WindowInput keeps its own paceReadoutKey constant (F3) in an anonymous namespace, and isFullScreenKey checks SDLK_F11 as a bare literal. The rebinding code in KeyBindings has to know these keys so it can refuse them with a message like "Not F11: F11 switches full screen". I could copy the values there, but then the two places could drift apart. So I make KeyBindings own them as static constexpr fullScreenKey and paceReadoutKey, drop the local constant, and have WindowInput read both from KeyBindings. That leaves one source of truth. Alt+Enter still counts as full screen, and F3 still toggles paceShown only when key.repeat is 0.

I also add setMuted to WindowInput. Today soundMuted changes only through its key handling, and the GUI probably needs to set it from outside, for example from a settings screen. The bindings test should check that pressing F11 or F3 during a rebind is refused with the reason text and leaves the binding unchanged. F11 and F3 should still do their old window jobs, so I need to confirm the existing window input tests still pass.